Clicking a form field in the editor does nothing special today. A click on a check box only moves the caret, so the box cannot be ticked or cleared with the mouse. A click on a drop-down list also only moves the caret, and the host never learns that the user wants to pick an entry. Clicking an enabled check box should flip its checked state and mark the document for saving and repainting. Clicking an enabled drop-down should ask the host, through the existing strings event, to show that field's entries just below the field. Without this, documents that contain forms cannot be filled in.

At present DoMouseDown maps the click to a logical position with XYToLogPos and sends vycMovePos to the document. It then checks whether an inline object was hit so the graphic editor can take it. Nothing looks at complex fields, so a check box or list behaves like plain text. The fix is to find out, before the caret moves, whether the clicked position falls inside the result of a check-box or drop-down form field, and to let that field handle the click.

To find the field, I walk the paragraph's char runs. Field boundaries show up as linked runs of type acrltComplexField, marked acrlpFirst and acrlpLast. I keep a stack of open fields, pushing on First and popping on Last. For each ordinary run that contains pos.CharPos, I look down the stack from the innermost field for one whose Type() is acftFormCheckBox or acftFormList. This handles nested fields and skips enclosing fields of other kinds. A position exactly at a run's end also counts, because a check box shows no text and the click lands at its edge. I keep scanning in that case and stop early only when the position is strictly inside the run. Disabled fields (Enabled false) fall through to normal caret handling.

For a check box I flip Checked, set the main document dirty and repaint, and return without moving the caret. For a list I call FStringsEvent with the field and the point below it: PosToXY gives x, y and a height, and I pass y plus that height. If no handler is set, or PosToXY fails, the click falls back to the usual caret move. That seems better than swallowing it. It is probably worth checking whether header or footer documents need anything beyond FMainDoc being marked dirty.

The test builds a paragraph containing a check box and a combo box. It places the caret at each field to get screen coordinates, then clicks. It should pin down that two clicks on the box toggle it on and then off, and that one click on the list fires the strings event exactly once with the name "colour".